The test fixture's replacement of the global allocation operators, which counts down and then fails an allocation, collides with ThreadSanitizer's own operator new, so the tests cannot be built under ThreadSanitizer. We want a ThreadSanitizer build to work, with allocation-failure injection simply not done there.

Today this fixture file replaces the global operator new and delete. When g_allocationsBeforeFailure is zero or above, it counts down and makes an allocation fail, and delete frees through std::free. ThreadSanitizer supplies its own operator new, so this replacement clashes with it. I'll put the replacement inside a guard that holds back when the build runs under ThreadSanitizer. The flag for that probably comes from a shared header that also tells which sanitizer is in use, replacing the AddressSanitizer-only include here. The counter itself stays defined, because the stress tests still set it.

Other code has to follow. The allocation-failure test has to skip itself under ThreadSanitizer, since no allocation ever fails there and its expectations would be meaningless. The main reason to run under ThreadSanitizer is probably the new test that cancels from another thread, so that run should pass, skip included.